When the Import page of the main window is not built at startup but only when the user first switches to it, pressing Ctrl+Tab from the day-count field on the options page does not put the keyboard focus where it goes when every page is built at startup. It should land on the Import page's first control, the same one either way, so keyboard users get the same result whichever way the page was created.

The main window can now build the Import page lazily: after creation, importPage stays null until the user goes to that page. When every page is built at startup, Ctrl+Tab from Edit1 on the options page switches the notebook and the focus moves to Edit3 on the Import page. When the page is built during that same page change, the focus probably ends on the notebook or on nothing, because the new widgets did not exist when Qt chose the next focus target. The fix belongs where the page is built on demand: once its widgets exist and the page is current, the focus should go to the control it would have received, not some fallback. I still need to check how the notebook's page-change handler and the lazy construction are ordered.

The test must compare both paths and not hard-code one. It builds one world with everything created at start and reads the focused control's name after Ctrl+Tab, expecting Edit3. It then builds a second world that shares the same cacheHome, checks that importPage is null, and requires the same name. The window has to be active first, or focus widgets are meaningless, so the helper reports that case instead of giving a misleading empty name.